Several test files build strings by putting a bare string literal first in a `+` chain, such as `" " + names[i]`. The project wants these rewritten so every such chain starts from a real `std::string`. The tests must still build exactly the same bytes and check exactly the same behaviour.

In the alias test, `DbAreaNumber` is checked with a padded spelling: `" " + names[i] + "  "`. The chain starts with a string literal, so the first `+` works only because `names[i]` is probably a `std::string` that the overload picks up. This same literal-first pattern appears in the key-expression tests, along with a one-character string literal `","` that a `char` would do. That suggests a project-wide cleanup, probably driven by a lint or style check on string concatenation. I don't know exactly which check, so I'll keep the edit to the minimum that makes the chain begin with a `std::string`.

Starting the chain from `std::string(1, ' ')` builds the same value: one leading space, the name, then two trailing spaces. The trailing `"  "` can stay a literal because its left operand is now a `std::string`. I'm not using `std::string(" ")` so that this matches the `std::string(1, ' ')` form used in the other files. The test must still show that `DbAreaNumber` ignores the surrounding whitespace and returns `expected[i]` for the padded name.